When the notification area refuses to add the tray icon, for example early at logon before the shell is ready, `Create` raises "The notification area refused the icon" and tears everything down. The icon then never appears. Creation should tolerate a refused add and not fail the caller.

Today `Create` treats a FALSE return from `ShellNotifyIcon` with `NIM_ADD` as fatal. It raises an `Error` with number `0x80040000 + 13085` and the description "The notification area refused the icon". It also unwinds its setup: `Owner()` goes back to null, the engine's window properties are cleared, and the host's original window procedure is restored. `RefusedAddIsRaisedAndLeavesNoIcon` pins exactly that, including that only one shell call is made. A refusal is often temporary rather than a programming error, so failing hard here leaves callers with no icon and an exception they can do little about.

I intend to stop raising on a refused add and leave the object attached to the host. That way a later retry, probably driven by the shell's taskbar-recreated notification, can add the icon. Because the test asserts the old raise-and-unwind behaviour, it has to go. A replacement test belongs wherever the new behaviour is defined. It should check that `Create` returns normally after a refused `NIM_ADD` and that `Owner()` is the host. It should also check that the subclass stays installed and that `Remove` still cleans up afterwards. What happens to the tooltip and image state still needs a look.